After the voice stalls once in a call, because the network or the machine holds it back for a few hundred milliseconds and then lets it through in a burst, the delay heard at the other end steps up and stays up for the rest of the call. The microphone side can likewise pile up audio when its consumer falls behind. Voice delay should recover on its own: within a couple of seconds of such a stall it should return to roughly what it was before. Echo cancellation and device selection must keep working, including a chosen device that has since disappeared.

Today the transmit pipeline reads the microphone through pulsesrc, with buffer-time and latency-time set from kSourceBufferMs and kSourcePeriodMs. A caps filter then makes each period one whole 10 ms frame. The receive side ends in pulsesink with its own buffer and period. pulsesink plays every sample against its own clock. When a burst of late voice arrives after a stall, it plays all of it in turn, so the backlog becomes permanent added delay. Nothing in the sink drops the surplus. On the capture side, pulsesrc keeps delivering into a pipeline that may not be consuming, so the backlog can grow there too.

I want the sound server's streams outside GStreamer, where we decide what to keep. On receive, an appsink with sync and async off hands each decoded sample to a PlayoutQueue through onDecoded. A PulsePlayout stream takes from that queue as the device needs it. The queue's margin comes from playoutMarginMs(jitterBufferMs), so it can cut surplus delay and fill underruns with silence. On transmit, a PulseCapture stream delivers whole frames of kRateHz / 1000 * kFrameMs samples into an appsrc. That appsrc is live, time-formatted, and limited to kMaxBacklogFrames buffers with downstream leaky-type, so a stalled consumer finds the newest frames rather than a growing queue. PTS and duration come from the stream's sample position. I could keep pulsesink and just tune buffer-time, or add a leaky queue before it. But the sink would still hold everything to its clock, which is the root of the step, so I'd rather move the devices out.

Because buildSource and buildSink now have to store state on the pipeline (capture, playout, the queue, the appsrc ref, the device names), they take the VoicePipeline instead of the bin. The usec helper then has no callers and goes. When a source or sink description is configured, nothing changes and playout stays null. So buildOutput keeps the old reference path for that case. With a playout stream, the PulsePlayout callback pushes to echoReference exactly what it hands the device, and referencePlaying is set at once. This is probably a more faithful reference than a probe ahead of a clocked sink.

Opening the devices has to happen in play, before the pipeline goes to PLAYING. A chosen device that is gone must fail there, with the reason passed to watch.noteFailure, so that the caller can fall back to the default device; I should check that the fallback really does that. Teardown order matters too. The playout and capture threads push into the appsrc and read from the queue, so the VoicePipeline destructor has to reset them before the pipeline goes to NULL and is freed. The member order in the struct alone shouldn't be relied on. The capture lambda captures the raw appsrc pointer, and captureSource keeps a reference on it so that pointer stays valid.

Other parts follow. setJitterBuffer must update the queue's margin as well as the jitterbuffer latency. estimatedDelayMs needs a receiving term for the stream case: the margin, kPlayoutBufferMs, and half of kPlayoutRequestMs. The sending term now uses kFrameMs. adaptJitterBuffer can log the queue's held time, the stream latency, and trims when they change, with trimsLogged reset in Start.

A test should pin down the original complaint. The latency bench can route A's voice and reports through a relay that holds it for 300 ms and then releases everything at once. It should assert that within 2 s the delay is back within 5 ms of the pre-stall value. The measuring helper also needs to stop its own streaming thread before its members go.